When an upload finishes or fails, the notice only carries the answer's headers and body. It does not say which address the answer came from, and after redirects nobody can tell where the response really originated. The notice should carry the full chain of addresses the request passed through, from the target to the final responder.

Right now UploadBindCallback::OnBeginningTransaction overwrites a single answer_address_ with each transaction's url. After redirects only the last hop survives, and nothing passes it on to the UploadCallback. So UploadManager cannot put it into UploadNotice. I want the callback interface to report the ordered list of addresses once, before OnPackageSent or OnError. I'm giving it an empty default body so other UploadCallback implementations keep compiling. The list needs to be the whole path, not only the final address, because a redirect chain is what users want explained. OnBeginningTransaction should append the url unless it equals the last entry, so a repeated transaction to the same url isn't counted twice. Complete then calls OnAnswerFrom before OnBodyReceived. That call is guarded only on callback_, so it still fires on abort.

UploadManager stores the addresses as UTF-16 in answer_path_ and copies them into notice.answerPath in both PostFailed and the Completed branch of OnPackageSent. UploadNotice probably needs the new field. The stored path should be cleared in DoSend so a new package doesn't inherit the last one's path. OnAnswerFrom also clears before refilling, so each retry reports its own path. Tests should pin four things: the order with the target first and the answer's address last, the deduplication of consecutive repeats, that OnAnswerFrom is called exactly once before the final callback, and that the path appears in both completed and failed notices.